element_text.h has become a catch-all. It declares element definition names, attribute collection, list dumping and showing an object next to the text and colour routines. Each function should move to the header whose topic it fits, so callers include what they mean and the text module stops depending on unrelated layers.

Right now hv_DocGetElemDefNames is declared in element_text.h and defined in element_text.cpp. That cpp includes element_defs.h, attributes.h, string_lists.h and others only to serve these stray functions. The definition names belong with element_defs.h. It already offers hv_DocListObjectNames and hv_DocGetElemDefNamesOfType, so I'll move the declaration there and note the move in the header comment. The body goes into the definitions source. It lists names over FP_DocFirstElementDef/FP_ElemDefNext and sorts with hv_StringsSort only when sort is set, passing exact through to keep case. I'm keeping the same signature and behaviour rather than folding it into hv_DocGetElemDefNamesOfType, so existing callers only need an include change.

The same pass moves the attribute helpers into attributes.h, hv_ElemSetTextFlag into element_text.h, and the other functions to element_tree.h and element_locations.h. Every caller of hv_DocGetElemDefNames that got it through element_text.h needs a look to see whether it now needs element_defs.h. A test should check that the names come back unsorted when sort is 0, sorted otherwise, and that case handling follows exact.